The import fuzz target accepts any std::exception as a legitimate refusal, both when it classifies the content and when it prepares the import. That means a crash-worthy failure, like an out-of-range access, a bad allocation or a logic error inside the import path, is quietly treated as "file refused" and never reported. The harness's header comment promises that every failure is one of the import's own errors. It should keep that promise. Only the import's documented error types should count as a refusal. Anything else has to escape so the fuzzer flags it.

Today the harness wraps two steps in try blocks that catch const std::exception&. The first step is the call to AppModel::contentKind, and it returns 0 on any exception. The second step runs either prepareProject or the single-item path along with their require checks, and it swallows any exception with a comment saying the parser, decoder or file-list codec refused the file. Because std::exception is the base of nearly everything the standard library throws, this hides std::out_of_range, std::bad_alloc, std::length_error and similar. Those are exactly the signals of a real bug that the fuzzer exists to find. The harness is too permissive, and that is the whole problem.

I'd rather not keep two separate try blocks with a duplicated list of catch clauses. Instead I'll write a small helper template in the anonymous namespace, refusedByImport. It runs a callable, returns false if the callable completes, and returns true only if it throws one of AppModelError, SysExParseError, AudioCodecError or Q7ProjectCodecError. Any other exception propagates and libFuzzer reports it. That means including the four error headers and dropping <exception>. It's worth checking that these four really are the full set the import path can raise, and that none of them is a base class of something broader. If a decoder throws something else on purpose, the fuzzer will now surface it. That is the right outcome: either the decoder gets fixed or the set grows deliberately.

The kind variable was previously assigned only inside the try. Because it is now captured by reference in a lambda, I'll initialise it to Kind::unknown. The require that kind is not unknown still guards the success path. For the second step the return value doesn't matter, since a refusal simply ends the run, so I'll ignore it and keep a comment explaining the intent. The require calls inside the lambda keep their existing behaviour. How require reports a failure probably needs a quick look to confirm it isn't itself one of the four caught types.